After the kept best run has been watched from the title, the game goes back to the title screen, but the title is probably not redrawn whole. It seems to be drawn over whatever the round's last frame left behind, so pieces of the replay stay visible above the prompt. The title shown after a replay should look exactly like the title did before the replay was started. Separately, two bad run codes, one with a stray 0xFF byte and one with an embedded NUL, are meant to be rejected with a "character" reason, but they are never actually checked.

The replay test already hashes every presented frame with QuickPrint and checks that the watched frames match the replayed ones. It also checks that the game does not linger long after the replay ends. Nothing checks what the title looks like once the game returns to it. A title drawn over the round's last frame would pass every existing assertion, so I need a check that looks at the title itself.

I can't compare whole frames, because the prompt area at the bottom of the title may legitimately differ between the two visits. So alongside each QuickPrint I record a second hash of only the top of the frame: the first 230 rows, read as raw bytes from frame.Row(0), Width Colours per row, hashed with std::hash over a string_view. This assumes the surface stores its rows contiguously with no padding, which needs a look. The includes for string_view and std::hash probably need a look too. The assertion is that the last frame's upper hash equals the one recorded at watchStart, which is probably the title frame just before the replay began. If the title only paints its prompt, or paints onto a stale buffer, the leftover pixels from the round will make those two hashes differ. Comparing against the game's own earlier title frame avoids depending on a golden image.

While I'm in this file, the RunCode bad-code table has a real bug. The "// seed, best of 2^32" comment runs on to the end of its line, and the Case for "Q1-A\xFF" and the Case for the seven-byte string with an embedded NUL sit after it on that same line. Both were silently commented out, so neither character check ever ran. Moving them onto their own line restores both. The explicit length of 7 matters, because it keeps the NUL inside the code string.

The actual fix for the redraw belongs in the title drawing code in another file. The test should pin down that the redraw happens, without tying it to any particular way of clearing the screen.